The internal header that declares the report writer functions in meridia::reports::detail is hard to navigate. The Ashtkoot and rays writers sit at the end of the list, apart from their related entries, and nothing says which source file defines them. Group related declarations and note their source files so maintainers can find implementations quickly.

This header forward-declares every report writer in meridia::reports::detail, all with the same signature taking a ReportRequest and a ReportWriter. Most entries appear roughly in report order. WriteAshtkootSummary, WriteAshtkootDetailed and WriteRays, though, are tacked on after WriteNotAvailable, probably because they were appended as they were written. WriteRays ends up far from WriteAstrodynes and the temperament entries it likely belongs with, and nothing tells a reader where any of these writers are defined.

I'm moving WriteRays up next to WriteAstrodynes and putting the two Ashtkoot writers together under a short comment naming ashtkoot.cpp. I'm also noting astrodynes.cpp beside WriteAstrodynes. I'm only pointing to files I'm confident exist; I'm not writing a full per-file index that could go stale. The signatures stay the same and this is only declaration order, so callers and definitions elsewhere need no changes. The only thing to check is that the project still builds.